The fake auth service always returns a null avatar and always creates plain, non-agency accounts. That makes it impossible to screenshot or test the profile page with a real picture, or as an agency user. The fake should be able to serve a chosen avatar and, when asked, hand out agency accounts.

Today `FakeAuthRoutes::profile` hard-codes `"avatar"` to JSON null. `account()` builds a fresh `Account` with only `user` set, so `agency` keeps whatever default `Account` gives it. The screenshot tool now needs a "profile" word that shows a picture and a "profile-agency" word, so both must be settable from outside.

I'll add two public knobs on the fake. `avatarPath` is a path on this service. When it is non-empty, the profile reply gives `m_service.url(avatarPath)`, which turns it into an absolute address the app can load. When it is empty, the reply stays null, so existing tests keep their behaviour. `agencyByDefault` seeds `agency` only when `account()` creates a new account; accounts that already exist keep their flag. That is why the screenshot code still sets `.agency` directly on an account that may already exist. A test should check that the avatar comes back null when unset and as a full URL when set, and that new accounts follow the default.